With the men's seniors list as shipped, eight classes including the team class "EQU" at the end, the weight-class dialog does not show every class whole. The last entry can be cut off or need scrolling. Every class should be fully visible without scrolling, in every layout setting.

The WeightClass layout test currently fills the dialog with only seven individual weights and marks two as drawn. That is one short of the real men's seniors list, which ends with the team class "EQU". The check compares a screenshot-like layout, but it never asks whether each row actually fits. So a list that is one row too short for its content slips through, and the team class is the row that gets clipped. The dialog's list sizing probably has to change so that it fits its full content; that part lives in the dialog code and still needs a look.

In the test I use the shipped eight-entry list, mark three classes drawn, and select row 3 so the drawn-mark legend still shows. Then, for every row of Liste1(), I assert that the viewport rect contains the item's visualItemRect, tagging failures with the weight name. That pins down "whole, last included" directly, for each parameterised setting.